The participant, publisher and subscriber implementations keep a lot of state that may only be touched while the engine lock is held: QoS, default child QoS, type maps and child lists. That rule lives only in comments such as "Under the engine lock." Nothing checks it, so a later edit could read or write this state without the lock and no one would notice. We want the compiler's thread-safety analysis to enforce the rule on these members and helpers. The build should stay clean under that analysis, and no public API behaviour should change.

Today ParticipantImpl, PublisherImpl and SubscriberImpl declare members like qos_, default_publisher_qos_, subscribers_ and topics_ with no annotations. Helpers like can_tear_down, closes_on_tear_down and prepare_tear_down are said to run "under the engine lock" only in a header comment. The shared templates make this harder to annotate. change_qos takes the entity's QoS as a separate Q& current, and set_default_qos takes the default QoS by reference. Once qos_ is marked ZORVEX_GUARDED_BY(engine_lock), passing qos_ by reference from set_qos counts as an access to a guarded member, and set_qos does not hold the lock at that point. The lock is only taken inside the template, by Guard g. So the analysis would flag the very call sites that are correct.

I will put ZORVEX_GUARDED_BY(engine_lock) on the guarded members and ZORVEX_REQUIRES(engine_lock) on the locked helpers in the header. Then I make the templates fit. change_qos drops the current parameter and reaches entity.qos_ itself after Guard g is taken, for the changeable check and both swaps. That also removes the chance of passing the wrong QoS object. set_default_qos takes a pointer to the member instead of a reference. Taking the address of a guarded member is probably not treated as an access, while binding a reference is. I should check that set_default_qos dereferences the pointer only inside its guard. change_qos and install_listener get ZORVEX_EXCLUDES(engine_lock), because they take the lock themselves and must not be called with it held. ParticipantImpl::set_qos becomes change_qos(*this, qos). The publisher and subscriber set_qos calls drop qos_ the same way.

Lambdas are the next problem. The analysis does not carry the caller's lock state into a lambda body. So the predicates in std::all_of inside can_tear_down, and the closures passed to Deferred::may_close, would be flagged for calling locked helpers or reading readers_ and writers_. Each of them gets ZORVEX_REQUIRES(engine_lock). For may_close, I pull the lambda out into a named closes variable first, because the annotated lambda no longer fits cleanly inline. WaitingForTopic's constructor and destructor change topic_waiters(), so they require the lock too. I also need to confirm every place that builds one already holds the lock. The rematch lambdas passed to change_qos in the publisher and subscriber get the same annotation, since applied(plan) runs inside the guard.

Annotating at the call sites is better than turning analysis off locally with a no-analysis attribute. The point is for the checker to keep looking inside those bodies. Wrapping every access in a helper that asserts the lock would add runtime noise for a property the compiler can prove.

Behaviour should be the same. The return codes, the order of the consistency, deleted and changeable checks, and the swap-back on exception all stay as they are. The test that matters is the build itself with thread-safety warnings treated as errors. Beyond that, the existing QoS tests should still pass: IMMUTABLE_POLICY after enable, restoring the old QoS when applied throws, and default-QoS set/get round trips. A deliberate unguarded access to a GUARDED_BY member should fail to compile, which shows the annotations really take effect.